On the server, clicking an order on the board, or a refresh, reads that order's lines right on the UI thread. While other workstations keep saving orders, the form stalls and keystrokes wait. The lines should load without blocking typing, and stale answers for an order that is no longer current should be dropped.

Today Board::loadLines calls BoardService(m_ctx.main()).orderLines(number) on the UI thread, so each row change costs a server round trip while keys queue up. BoardFeed already owns a worker thread with its own connection. It is woken by m_wake and the wake pipe, and it posts results back to the receiver. I could start a second worker just for lines, but that means another connection and more thread upkeep. Instead I give the feed one pending lines request, m_pendingLines, where a newer ask replaces one not yet begun, plus a callback m_linesAnswer. The loop takes the pending request only when there is a db and a callback. It answers with the order number, the rows and any error on the receiver's thread, then goes on to a board read only if one was asked.

On the board side, loadLines sets m_linesOf and hands off to the feed when m_feed exists. The answer is ignored if the number no longer matches m_linesOf. On an error it clears m_linesOf. The latency test should have another thread with its own connection writing orders every 150 ms while keys are typed. It should still require that no key waits more than 50 ms.